The program state, the start-up state, the main window's configuration and the test helper that builds that configuration now need to be told which pager model they serve, instead of silently assuming the QL480. The site-places tests still build these the old way, so they no longer compile. They should state the QL480 model outright and keep checking exactly what they checked before.

Today this test file builds a bare `ProgramState` in `writeTable`. It also calls `windowConfig(places)` and `windowConfig(places, &companyFile)` with nothing that names a pager model. Those signatures now take the model first, and `MainWindowConfig` does too, so every construction site has to pass one. I could give the model a default inside the core types so old call sites keep compiling. I'd rather not: hiding a QL480 default is exactly the implicit assumption being taken out, and a default would let a second model's tests quietly run against QL480 rules. So I pass `model::ql480Model()` explicitly here. I do the same in the transfer, pages, window-base, startup-timing and main-window tests, wherever `startupState`, `ProgramState` or `MainWindowConfig` is built.

Nothing else about these tests should move. The table written for a band, the window opened from `SitePlaces`, and the config checks on power-up text, company name and default channel step must all come out the same with the QL480 model passed in. Passing these unchanged is the real test that naming the model changes no behaviour. The file needs `core/model/pager_model.h`. It is probably already reachable through the main window header, since it is used above the point where I add the include. Where the include finally sits is worth a second look for tidiness.